The main form builds the object-count status text and the load-progress text itself and only hands the status bar a finished string. That spreads status wording over the form. The status bar component should own these messages, so the form just says what happened and the wording lives in one place.

Right now TfrmMain::UpdateStatus picks one of three texts. The first is the UTF-16 explanation. The second is "%1 object(s)" plus the filter bar's ignored note. The third is "%1 of %2 object(s)" when the browser's shown set is not All(). FileProgress formats "Processing File... %1% done" and calls TStatusFields::SetTextNow, which sets the label and repaints right away, because a load gives the event loop no chance to paint. I want TStatusFields to hold that wording. It gets one method that takes the TObjectTextFile, the TShownObjects and the note. It gets another that takes only the percent and keeps the immediate repaint. SetTextNow then has no callers, so it goes.

The three branches have to stay in the same order. UTF-16 has to win even when a filter is active, and the note must not be added in that case. The header needs forward declarations, and the .cpp needs quibfile.h and shownobjects.h. The form's calls become one-liners. A test should pin down each of the three texts, with and without a filter and with a UTF-16 file. It should also check that progress still repaints at once during a load.